The formation screen (E2) shows players' cards with one-letter attribute badges, but nowhere on the screen does it say what those letters mean. Someone choosing a formation has to remember or guess them. The screen should explain the badges in place: beside the buttons, inside the frame, list the attributes that the fielded eleven actually carry. The squad, tactics and training screens should get the same kind of explanation, so all of them read alike.

Today E2_Screen_Titel_Zeichnen, besides handling the right click for a window opened over the screen, only prints the team's title through Team_String(710, …) at y 112. The cards draw their small attribute badges, but the screen has nothing that decodes them. The squad, tactics and training-plan screens get the same legend at the same time, drawn by a shared helper in screens/teile. So here I only want to call that helper with E2's own place on the screen, not write any new drawing code.

The legend should cover what is actually on the cards. On this screen that means the players in the lineup, so I collect them with Teamspieler_Ins_Array(gezeigt, …, SP_STATUS_AUFGESTELLT) and not the whole squad. The squad screen passes 0 for its filter because it lists everyone. Attribut_Legende_Sammeln turns the player list into the set of entries. I draw them with GRAFIK_ATTRIBUT_KLEIN, because the cards use the small badge pictures, not the row-sized GRAFIK_ATTRIBUT. The space is fixed in a constant, E2_LEGENDE, in an anonymous namespace: x from 466 to 788, starting at y 528, three lines 13 high, to the right of the buttons and inside the frame. The tactics screen uses the helper's return value, what did not fit, for a second area. Here I ignore it, since three lines should be enough and there is no other free space. If an attribute does get dropped, it just goes unexplained. It does not spill over the frame.

The helper's test should check that entries fill the first line with room, that a shorter entry can take the place a long one leaves free, that each attribute appears once with the most common first, and that whatever does not fit is handed back. The E2 call itself only needs a look on screen to confirm the position.